The braille chord keyboard works on the graphical and in-memory consoles but never in a terminal. Those chords need to know when a letter or Space key is released. In the terminal backend, the kitty keyboard protocol's release events are discarded, and the backend always reports that releases are unavailable. Terminals that speak the kitty protocol can report releases, so chord input should work there. Terminals that don't answer should keep their current behaviour. Keys typed while the program waits to find out which kind of terminal it is must not be lost.

Today the CSI u decoder drops any event whose second parameter's sub-field is 3 (a release). It also returns early on every prefixed reply, including the `?…u` answer to the flags query. The terminal enter sequence pushes flags with `>1u` but never queries them, so the backend cannot tell whether the terminal speaks the protocol. `reportsKeyReleases` is a const yes/no. That cannot work for a terminal, because releases only come once we ask for event types with all keys as escape codes. Turning that on for everyone would change how every key arrives.

So the interface becomes `wantKeyReleases(on)`, an on/off request that returns false when the surface can't report releases. The terminal sends a `?u` query at start and records a `?…u` reply via a pointer in `TermKeyOptions`. When asked, it sets `=15;1u` (or returns to `=1;1u`), but only if the reply arrived. The reply may lag, so `wantKeyReleases` polls the input for up to 300 ms after open. It appends what it reads to `in_` so real keystrokes are still decoded later.

Once every key comes as an escape code, the decoder must emit Letter/Space press and KeyUp edges for unmodified-by-Ctrl/Alt letters and Space. It should keep producing the character for presses, and substitute the shifted alternate code (the first sub-field) when Shift is held. Tests should pin:
- a plain letter code decodes as a Letter event plus its character, and a release decodes as KeyUp;
- a Space repeat decodes as a Space event plus its character;
- Shift+1 with an alternate key decodes as "!";
- with no reply, the query is still sent and releases are refused;
- with a reply, the right set sequences go out, and a key typed alongside the reply survives to `pollEvents`.